The rule that lets whole-archive passes trim and fold stored bytes without decoding them is written out three times: in the bookings reader, in the filter's byte matcher and in fixed-text loading. Each copy carries its own comment justifying it by the Windows-1252 code page. One copy can drift from the others or from the text-side trim and fold. I want one shared definition of field bytes, blank, trim and ASCII fold that all these places use. I also want a test proving that the byte rules match the text rules for every byte.

Right now the bookings reader has its own Bytes struct, trimmedBytes, fieldBytes, folded and sameName. The filter's ByteFilter has foldedByte and recomputes the clamped length from offset and capacity. TFixedText::load trims with its own loop before decoding. On the text side, vtext::trimmed uses a private isBlank on QChar, and asciiLower folds A to Z inline. All of these hold only because Windows-1252 puts blanks and controls at 0x00–0x20 and maps only ASCII bytes to ASCII letters. That assumption is restated by hand at every site.

I'll move this into the text and fixed-text modules. TFixedText::storedBytes returns the clamped, undecoded bytes as a string_view. A fieldBytes helper beside TRecord applies it at a field offset. vtext gains byte-level isBlank, asciiLower(char), trimmedBytes and sameAsciiFolded. The QString trimmed and asciiLower then reuse those same char-level predicates, so the two sides cannot drift apart. Using string_view instead of the local Bytes struct lets the time and date parsers index directly. The filter keeps its untrimmed compare, only now routed through fieldBytes.

The test should loop over all 256 byte values and check two things for each byte: that isBlank agrees with trimming its decoded text to empty, and that folding then decoding equals decoding then folding. Beyond the loop it should pin down that trimming stops at DEL 0x7f and at the no-break space 0xa0. It should check that È and è (0xc8, 0xe8) do not match when folded, and that a trailing space makes names differ. The clamping test also needs storedBytes returning only the five bytes the capacity allows.